The background matte test prints each case's matted and plain PSNR. It does not say how many frames the saver actually reduced. Without that, a good PSNR can't be told apart from matting that never happened. The summary line should report how many frames were reduced out of the total.

In EdgesMattedToThePageMatchTheArtOnIt, each case sets doc.Background.Matte to the page colour and saves. It then prints the case name, page colour, matted PSNR and plain PSNR. The assertions check that the matted PSNR is at least 40 dB and that saved.Frames.NotRight is zero. The saved result already carries frame statistics, including Reduced and Frames. Nothing in the output shows whether the reduction path ran on any frame. So a passing PSNR could simply mean nothing was reduced.

The smallest useful step is to add "N of M frames reduced" to the existing printf, using saved.Frames.Reduced and saved.Frames.Frames. Both are printed with %d, so I should check they are int-typed. I won't add an assertion on Reduced yet. Some cases may legitimately reduce nothing, and the printed counts are for diagnosis. The assertions stay as they are, and the long line gets wrapped to keep within width.